The main window has no working install command. A user cannot turn the open document into a DOC database and queue it in a handheld user's install folder for the next sync. Saving also silently writes "?" for characters Shift-JIS cannot hold. Failures hide their details.

Right now the main window declares TFormDL and TFormURL but has nothing for installing to a handheld user, so I am adding forward declarations and pointer members for TFormInst and TFormUser. CreateForms needs to create both and keep them for the whole run, so the chosen extension stays chosen between installs. FormSetting and FormDay have to be created earlier, probably because the new dialogs rely on them. ShowError only takes the message text. A DllError from TUserData carries a Detail() that is dropped today, so I am giving ShowError an optional detail argument. That keeps every existing one-argument call compiling.

For encoding I am adding ConfirmUnencodable(count, firstPosition). It returns true straight away when the count is zero. Otherwise it asks the user. If they decline, it moves the cursor to the first bad character so they can fix it. Tests should pin down three things: a zero count never prompts, a "No" answer puts the cursor at firstPosition, and the detail reaches the message box.